When a key press brings a grid's chosen cell into view from where she could not see it, a second key pressed right after, or one held down, still acts on that cell. Such a key should not be taken until she could have seen the cell appear, as already happens when a question shows or closes.

InSightForKey brings the view into sight, scrolls to the cell, checks whether it is seen, and, when it is seen, sets a status text telling her the cell was hidden and is now in view. Nothing stops the keys that come right after. A doubled Space, or a key held across the scroll, then acts on a cell she has not seen yet. The question-key rule already handles the same moment for a question that shows or closes: a key pressed in the interval after it, or held across it, is not taken. I don't want a second timer here. Instead I let that rule open the same interval, through a small public entry, MarkSightChanged, that calls shownOrClosed on the installed rule, and does nothing when no rule is installed.

I call it after the scroll, whether or not the cell turned out seen, since the view has moved either way. The grid test should press Space again at once after the cell comes out. After Settle, the stored value and the dialog count must be unchanged. A later Space, sent the way her hand does, must still act.